When the compare command cannot open one of its two archives because the file is missing, it only says it cannot open the file and gives no reason. Users should also be told why, for a missing first or second archive, while the exit status stays the same.

Today `runComparison` handles an open failure of the second archive with `reportOpenFailure`, which writes the can't-open text. It then returns `kExitStopped`, which the tests expect as exit code 2 with empty stdout. The message carries `second.error().message()`, but the stderr output the tests pin is only the banner plus `cantOpen("missing.keb")`, so the user never learns that the file is absent. I'll keep the existing report as it is and add a call to `reportOpenFailureReason` on `outputs.err` with the same failure, shown name and error message. The reason then follows the existing line and does not replace it.

The first-archive path probably has the same gap, and the test expects the reason for a missing first archive as well, so that branch needs the same call. The tests pin the order: banner, then `cantOpen`, then `cantOpenMissing`, for both positions, with exit code 2. The "not.keb" case keeps its single "is not correct KEB file" line, so the reason output must stay limited to the missing-file failure.